The Logotrain tile shader resolves every uniform location by name each time it draws. When the draw state is set, it asks the program for the four image samplers and the video sampler by name. When tile uniforms are set, it asks again for srcA, srcB, pat, line, scale, move, rows, pop, vid, fit and reach. This happens every frame, and possibly for every tile, which is wasted work on the render path. The locations only change when the program is rebuilt, so each one should be resolved once per build. Frames should set uniforms without any name lookups, and rendering output must not change.

Right now createPrograms only builds tileProgram from the tile vertex and fragment sources and returns whether the build worked. All location lookups happen at draw time. setTileDrawState loops over a static table of "uImg0" through "uImg3" and calls tileProgram.uniform for each sampler it binds. It does the same for "uVideo" on unit 4. setTileUniforms makes eleven more tileProgram.uniform calls, one per field of TileUniforms. I don't know exactly what uniform does on each call. It probably hashes the name into a cache, or it calls glGetUniformLocation directly. Either way, it is string work repeated on every tile draw for values that stay fixed for the life of the program.

The natural moment to resolve them is right after a successful build, since a rebuild is the only thing that can change the locations. So createPrograms will first check the build result and return false early on failure. Only after a good build will it fill in a small struct of cached GLint locations, which I'll call at. It holds an array of four for the samplers plus one field per named uniform. The sampler name table moves from setTileDrawState into createPrograms, because that is now the only place that needs the names. I'm choosing not to cache lazily on first draw. That would need a "resolved" flag that has to be reset on every rebuild, and tying the cache to createPrograms gets that for free.

The draw paths then become plain glUniform calls on the cached locations. The texture binding order, the unit numbers 0 to 3 and 4, the counts passed to glUniform4fv (4 for srcA and srcB, 1 for the rest), and glUniform1f for fit all stay exactly as they are. The loop index in setTileDrawState is a GLint, so it needs a size_t cast to index the cached array, the same cast it already uses for images.

Edge cases come next. If the shader compiler strips a uniform it doesn't use, the cached location is -1, just as the per-frame lookup would have returned. glUniform ignores -1, so the behaviour is unchanged. If a build fails, the cache keeps whatever it held before. No draw should run in that case, but I should check that callers really do stop rendering when createPrograms returns false. releaseGL probably doesn't need to clear the cache, since the next successful build overwrites every field. Still, I'll look at it so that no path ever draws against an unbuilt program using stale locations. The at member also has to be declared in the header, probably default-initialised to -1, so that a use before build is a harmless no-op rather than garbage.

Tests should show that the plugin renders exactly what it did before. Pixel probes that wait for loaded images and videos to appear will cover both the samplers and the per-tile uniforms. If a location is wired to the wrong field, the probes will show the wrong colours or positions. That kind of failure can keep a probe from ever matching. waitFor in the test harness already caps its loop at 500 renders. Alongside this work it gets an extra 30-second deadline on steady_clock, so a broken picture makes the test fail instead of stalling it.

Beyond that, a test that rebuilds the program, for example by tearing down and recreating the GL context, should still render correctly afterwards. That checks that the cache is refreshed on every build and not just the first one.